The editor's call-out dismissals, dismissStateContextMenu and dismissPresetCallouts, each repeat the same block of code for running on the message thread and posting to it otherwise. This duplicated teardown logic is easy to let drift apart. I want one shared behaviour for both, with nothing about that behaviour changing.

Today both dismissStateContextMenu and dismissPresetCallouts open with the same preamble. It fetches the MessageManager without creating one and returns if there is none. If the caller is not on the message thread, it posts a callAsync that re-invokes the same method through a WeakReference, unless isClosing is set, and then returns. Only the name of the method being re-invoked differs. I will move that logic into a private member, isOnMessageThreadElsePost, which takes a pointer-to-member for the operation to repost. It returns true only when the caller is already on the message thread. Each dismissal then needs a single guard line.

A pointer-to-member is enough here because both operations are void and take no arguments. The weak reference still has to be captured, so a post that arrives after the editor is destroyed does nothing. Three cases have to behave as they do now, and a test should pin them down: with no MessageManager, the operation is skipped with no post. Off the message thread while closing, nothing is posted. Off the message thread while open, exactly one deferred call runs on the message thread. The header needs the declaration. The other small extractions in this pass, attachAnySlider and showBypassDimming, are similar tidy-ups and sit alongside this one.